The main test editor itself makes sure a measured sine test is never written with limits it cannot judge by, including when the sine window closes on its own. That one window is wired into the editor as a special case. The external distortion window's high-limit check does not get the same treatment. Each type window should own the checks that must pass before its edits are written. The sine rule must keep holding, and the external distortion high limit must be checked the same way.

Right now frmMETest::gMETestSecondaryValidate runs an extra step after the save/yes-no-cancel handling. If a save is pending, ionAction is non-zero, there is no error, and frmMETestSine is loaded, it calls gMETestSineLimitsValidate on that form. A cancel then clears ionSave and sets ionAction to 0. The rule is correct, but it sits in the wrong place. The editor has to know about one particular window, and any other window with a similar rule needs its own branch there.

I'll give the type-window base a hook, mCheckBeforeWrite(ioCancel, obError), that runs before a window's edits are written. The sine window overrides it with gMETestSineLimitsValidate and takes over the comment about closing on its own. The external distortion window overrides it with gMETestExtDistortionTxtLimHiValidate. After that, the sine branch in gMETestSecondaryValidate can go. Before relying on this, I still need to check in the base class that the hook really runs on both paths, the explicit Ctrl+S save and the close-and-save. I also need to check that a cancel there stops the write and keeps the window open, the way the old ionSave/ionAction reset did.

In the sine test, a save rebuilds the window. Holding one frmMETestSine reference across saves therefore leaves it pointing at a stale form. I'll look the form up fresh each time through a small lambda. The test should still pin three things. An unmeasured test saves even with a high limit of 1. A measured one with unusable limits gives "In the range -9 to 0 (dB) please!" and leaves the row unchanged, and an empty low limit is refused too. Valid limits save with no prompt. I'm taking the close-and-save section out of this test. Whether the close path is still covered somewhere else, or needs a test of its own against the new hook, is something I still have to check.